The GUI tests for the soma-type maker look up widgets by object name and use the result straight away. If a name is wrong, or a form stops creating a control, the lookup returns null and the test crashes. Often this happens inside a callback that drives a modal dialog, where it can also leave the dialog open and the run stuck. I want every lookup the tests depend on to fail cleanly as a test failure that names the missing widget. A broken dialog should then not take the rest of the suite down with it.

Today this file reaches into windows and dialogs with raw `findChild<T*>(name)` and dereferences the result at once. That happens for the file dialog's `fileNameEdit`, for the chooser's `LstSomaType`, `CmdRemake`, `CmdSelect` and `LblFileName`, for the restore window's `LstDelSom` and `CmdGo`, and for the editor's `Txt_aa` and `TxtDiscon` through `ctl<QLineEdit>`. The grid in setup is fetched the same way, although a `QVERIFY(grid_)` follows it. None of the others is checked. A renamed control or a wrong type gives a null pointer and a segfault, with nothing in the output about which widget was meant.

The dangerous cases are the ones inside `onNextModal` and `answerSaveDialog` callbacks. A plain `QVERIFY` in a lambda returns only from the lambda. The modal's own event loop keeps running, so even a checked lookup could leave the dialog open and the test waiting on it. What I need there is a check that records the failure, names the object, and probably dismisses the dialog before it returns. I'll use a `MODAL_CHILD(var, parent, Type, name)` form for code inside modal callbacks. For code in ordinary slot bodies I'll use a `CHILD(var, parent, Type, name)` form, where failing and returning from the slot is enough. Where the code already checks the pointer itself, as with `grid_`, a plain `child<T>(parent, name)` is enough. These helpers are meant to be shared with the sibling test files that drive the same kinds of dialogs, so this file should use them the same way the others do.

Checking inline is where I would otherwise reach, with a `QVERIFY` after each lookup. The code itself argues against that. There are many lookups, the modal case needs more than a `QVERIFY`, and a macro that also declares the variable keeps each lookup to one line. It also gives every missing-widget failure the same wording.

Ordering matters in the chooser callback of the restore test. Right now `CmdRemake` is fetched and clicked in one expression after the nested `onNextModal` has been registered, and `LblFileName` is fetched only after the remake window has closed. I'll move all three chooser lookups to the top of the callback, before the nested handler is set up. Then a missing control fails the test before anything has been clicked and before a second modal is queued that would never open. I'll do the same in the second chooser driver: fetch `CmdRemake` up front next to `list` and `select`, and fetch `CmdGo` in the restore callback before the counts are compared.

In the editor checks after a restore, I'll bind `Txt_aa` and `TxtDiscon` to named locals with `CHILD` and then compare their text. The values stay the same: "4" and "d1". Whether `ctl` was used anywhere else in this file, and so whether it can go, still needs a look.

To test this, the existing tests should pass unchanged, since only how widgets are found changes, not what is driven. To pin the new behaviour down, I'll misspell one object name by hand, once in a slot and once inside a modal callback. Each should give a failure message that names the widget, and the modal case should not hang or crash the run. Then I'll put the name back.